Retrieved messages need to land in a folder for their account under the download root setting. When saving a message fails, the user should see an error box that shows the message-file module's own text. Today the shell never gives the message-file code that information, so it has no download location, no account folder name and no way to report errors. The shell's wiring into the engine should also be something tests can call, so they run the program's real hooks and not a partial copy of them.

Right now `Initialise` calls `ConnectProfilesDialog()` before `StartProfiles`, and calls `InstallSessionSeams()` later, once mail start-up has succeeded. Both sit in the anonymous namespace, so a test cannot reproduce the program's wiring. Nothing fills in the message-file hooks. The engine's message_file code exposes `SetMessageFileHooks` with `downloadRoot`, `accountName` and `showError` slots, and these are still empty.

I'll write three small adapters. `DownloadRoot` reads `SETTING_DWN_RT_DIR` through `GetSetting` into an `intptr_t`. It returns nullptr when the status is not `ST_OK` and otherwise casts the value to a string. Account names reuse `ListedAccountName`, which the session seams already use. `ShowMessageFileError` puts the engine's text into a stop-icon box titled `IDS_TITLE_ERROR`. That box needs a new `IDS_SHELL_PLAIN_TEXT` resource that shows its argument unchanged, because the text is built elsewhere. I'll put all the wiring in a public `ConnectShellHooks()` declared in main_window.h, and `Initialise` will call it first. A per-module public entry point is the other option the code suggests, but it would let tests wire only part of the program. A single call keeps start-up and tests identical.

Moving `InstallSessionSeams` ahead of `StartProfiles` matters. The seams then exist while profiles start, and even on paths where start-up fails. I believe they are only hooks and do no work until a session runs, but I should check that nothing in the seams needs mail already set up. The tests have to reset the seams, message-file hooks and profiles-dialog hooks to nullptr in TearDown, because these are global. A test should run a retrieval against the fixture's POP3 server with `ConnectShellHooks()` in place. It should confirm the message is written under the download root in the account's folder, and that a failure shows the plain-text error box.